Every redraw of the chart records a full QPicture and then replays it into the bitmap. At a few thousand points this costs twice the drawing work. On top of that, a fresh white bitmap is allocated and filled each time. Redraws should cost about one drawing. Metafile consumers, and the grid-number notifications sent to the parent, should still see the same picture.

Right now rebuild() paints through renderChart into a new QPicture and keeps it in picture_, and picture() hands it out. The metafile handle wraps that picture, so every rebuild records a picture and then plays it back onto the screen bitmap. CreateCompatibleBitmap also allocates a white image every time. I want to draw once into an image, drawn_. The metafile can play that image directly when it is played unscaled onto a raster surface. It records a real QPicture lazily, through a record callback, only when it is scaled, goes to another surface, or someone calls MetafilePicture. That callback must draw exactly what drawn_ shows. The grid-number hook sends notification 3979 to the parent, and replaying it must not ask again, so the answers from the first pass are kept in a shared vector.

drawnProps_ holds the properties without the data as of the last picture, so the record can be made from them as long as they stay unchanged. That only works if setInt and setMem can tell when nothing was stored, so props_.setNumber now returns whether it stored the value. Bitmaps become lazy: they stay one colour until pixels are needed, and FillDC only marks a bitmap that the fill covers completely. reinitialize now checks drawn_ instead of picture_. I still need to look at callers of picture(). Tests should pin down that the lazy record draws pixel-for-pixel what drawn_ holds, and that no second 3979 notification is sent.